RenderJob's members don't follow the project's Hungarian-style naming. Most fields carry type prefixes, like nMessagesFd, nRenderers and bDuplex, but setup, environment, limits and buildCommand have none. Rename them to match the convention, so that readers can tell each field's kind at a glance, and update every place that fills in or reads a RenderJob. Behaviour must not change.

RenderJob mixes two styles. The integers and the bool are prefixed (nMessagesFd, nRenderers, nCopies, bDuplex), while the struct, vector and std::function members are bare. I'll give them the prefixes the rest of the code uses for those kinds: stSetup for the RenderSetup, vEnvironment for the string vector, stLimits for the ProcessLimits, and fnBuildCommand for the command-builder function. The renames are all mechanical. Nothing about their types, defaults or comments changes beyond realigning the comment column.

Every user has to follow the rename. That covers the PAPPL-side MakeRenderJob, which fills in the setup, environment, limits and, for images, the builder lambda. It covers CupsFilterJob::Render, DocumentRendering's constructor and StartRenderers, and the pipeline test's FakeJob. The empty-function fallback to BuildRenderCommand stays as a plain truthiness test on fnBuildCommand. Because the fields are public and reached directly, the compiler will flag any use I miss, so a full build is the real check. The existing render pipeline tests should pass unchanged, since no behaviour moves. The shared test helper that now builds PWG page headers is separate cleanup and doesn't touch RenderJob.